When a host builds the editor off the message thread, the complexity icons and other panels that react to their controls' notifications do not show the loaded values. When a host shows, hides or resizes a new view and settles back at the default size, the saved state gains a size entry. Both should behave exactly like an editor opened normally.

When the editor is built off the message thread, createAttachments(false) writes each parameter's plain value into its slider, button and the quantization box with dontSendNotification. Later, handleAsyncUpdate calls attachControls. By then the controls already hold the values, so the attachments see nothing to change and send no notifications. Panels that follow those notifications, such as the complexity icons tracking their slider, never update. My fix is to record each control's prior value as a small restore closure in startValues and replay them in handleAsyncUpdate before attaching. That way attaching produces the same notifications a message-thread build would. Clearing the list with std::exchange makes sure the restores run only once.

For the size, componentMovedOrResized currently writes a size child whenever one already exists or the size differs from the default. One transient resize therefore leaves a permanent child. I record openedWithStoredSize in restoreWindowSize. If the editor opened without a stored size and returns to the default, I remove the child instead of keeping it. The state watcher probably also needs to compare the stored size by value, so that these resizes do not count as a user change. Tests should check that the complexity buttons match their slider after an off-thread build. They should also check that showing, hiding and resizing away from the default and back leaves the state unchanged.